When a hex dump of a listed block or a tree entry cannot be read from the source file, nothing happens and the user gets no explanation. This includes the case where the file changed on disk after it was opened. The dump action should report in the log why the bytes could not be read.

Today ReadSourceBytes opens a SourceFile on sourceOf(s), through the cuts or not, and reads with ReadLarge. It returns a bare bool. In onDumpGrid and onDumpTree a false result just returns, so the user sees no dump and no message. The function also does not check whether the file on disk still matches the one that was opened. If it changed, the bytes read at that offset could be wrong, and nothing would flag it. Having callers work out the reason themselves would mean repeating the open/read logic. So I add a Message& out-parameter, and the function fills it at each failure point.

There are three failures. The first is ref.changed(), reported as FileChanged with the path, and it is checked before opening. The second is an open failure, SourceOpenError with the path and f.lastError. The third is a read failure, SourceReadError, which appends lastError only when it is not empty. Both dump handlers pass a Message and log controller_.text(why) before returning. Any other callers need a look. Tests should check that a file changed after opening gives false with FileChanged, and that a normal read still succeeds and leaves why untouched.